Several source lines in this file run past the column limit the rest of the codebase is being brought under. One is the `resolve_last` signature and another is the `msgdoc_` call in `set_num_lib_`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and stays consistent with its neighbours.

Two lines in this file are too wide. The first is the `resolve_last` template signature, which takes a `LookupIndex<4, MAX1ATM>`, the names, the ints and `nrow`. The second is the `set_num_lib_` listing call, which passes five counts through `rt::fmt("(5I4)", ...)` when `list == 'T'`. The sibling files are getting the same tightening of width. In those files, several lambdas, loop headers and string concatenations are being rewrapped, and some table-full calls are also moving to a `foundation::table_full` call with named options. This file has no table-full call, so here it is wrapping only.

I break `resolve_last` before `int nrow` and align the continuation under the first parameter. I break the `rt::fmt` argument list after `r.l1g_nangl` and align it under the first argument of `rt::fmt`. That is how the formatter lays out continuations, and it is better than introducing temporaries. The token sequence must stay identical, so the format string and the argument order stay the same. No test change is needed beyond confirming that the build is unchanged and the formatter check passes.